Today one bad byte anywhere in the profile file throws away every player. A file that ends early, holds a single value out of range, has a stray boolean byte or an over-long name, or has bytes left at the end is refused whole, and the game starts as if nobody had ever played. I want reading to keep what can be kept. Reset a bad value to its default. Keep every player before the point where the file breaks off. Ignore trailing bytes. Report what was repaired and what was lost so the player can be told.

Right now `ProfileFieldReader` has a single `mOk` flag. `Refuse` clears it on the first problem, and from then on every read returns 0, false or an empty string. `LongIn` and `LongAtLeast` refuse a value out of range. `Boolean` refuses any byte above 1. `String` refuses a length outside 0..maxLength. `ReadProfileFile` also refuses the file if any bytes remain after the last top score. It returns `reader.Ok()` and a problem string, so the outcome is all or nothing: seven players, hiscores and top scores all go because of one field.

The fix is to stop treating every finding the same way. I am splitting the reader's state into three parts. "Cut" means a read would run past the end; it stays sticky because nothing after that point can be trusted. "Mended" counts values out of range, each replaced by a fallback the caller supplies. "Odd" counts boolean bytes other than 0 and 1; those now read as true when nonzero. `Note` keeps the first message for the log.

The fallbacks have to match a fresh record, so a mended player looks like a new one in that field rather than like a player with nothing left: lives 3, difficulty 1, difficulty factor `EncodeDifficultyFactor(1.0f)`, latest trophy -1, everything else 0. The id falls back to 0 so that it draws nothing from the shared generator and a replayed run draws what the recorded one drew.

Strings need care to keep the stream aligned. A length that reads negative (0x8000 or more) returns an empty string without taking any bytes. An over-long string is read in full and then cut to maxLength, so later fields still line up.

At the file level, records are read in order. The first one that comes back cut, and every record after it, become blank free slots, and I keep the name of the first lost player so it can be reported. A stored current index outside 0..`kProfileCount`-1 is reset. Named records are then moved to the front with free slots at the end, as creating and deleting players keeps them, and the current index follows its record, falling back to 0. A hiscore row or a top score that is cut or mended is reset whole rather than left half-right, and the result is recorded per row. Leftover bytes are counted but no longer refuse anything.

The file counts as unusable only when no record was read at all. Everything else is reported through a salvage structure that replaces the old problem string: a damaged flag, the players that were mended, the count of records lost, and whether the current player was reset. The single-record `PlayerProfile::Read(Buffer&)` stays strict by also requiring `reader.Ok()`. The reader overload returns true whenever the record was read to its end.

Other parts have to move with this. The header comments and the declarations of the reader change. The loading code that set aside a ".refused" copy needs to keep a ".damaged" copy instead, and build a notice for the player from the salvage. The existing tests that expect refusal have to be rewritten.

The tests should pin down these cases:
- A clean round trip still reads as not damaged.
- For each truncation point, how many players come back exactly as written, how many are lost, which index is current, and whether the hiscores survive.
- Freed slots are fresh records, checked by lives 3 and factor 1.0.
- An out-of-range current player, an oversized string and trailing bytes are each mended rather than refused.